Each subcommand (encode, decode, verify, info, repair) validates its own command line, so the same rules are copied five times and have started to differ. For example, verify reports a missing value for --against, but I can't find the same early check for --threads in encode and decode. I want every command to handle --help, unknown options, options missing their value, and the wrong number of operands in one consistent way, with the same usage text and exit statuses as today. A new command should get these checks without anyone writing them again.

Right now main matches the command name with a chain of strcmp calls and passes argc and argv to one of five Run functions. Each of those calls SplitCommandLine on its own and repeats the same preamble. It prints help on --help, rejects any option not in its hand-written list, and checks the operand count. Only verify also checks missingValue, for --against. Encode and decode declare --threads as taking a value, but their preamble goes straight from the option check to the operand count. So a bare --threads is probably either missed or handled somewhere later in the body, which needs a look. The duplication is where this drift comes from.

My plan is for each command file to describe its command as data instead of running the checks itself. That description holds the name, the help texts, the plain flags, the value options each paired with the message for a missing value, the operand count with its message, and a run function that takes an already-checked CommandLine. One Run in the main file then does the checks in a fixed order: help, unknown option, missing value, operand count. This is the order verify already uses. Errors are reported with the first help text, which is each command's kUsage, as before. Lookup becomes a loop over a table of the five commands. An unknown command still falls through to the top-level usage error, and FinishStandardOutput still wraps the command's result.

I could keep the argc/argv signatures and factor the checks into a shared helper called at the top of each command. That would still leave every command free to skip or reorder the call, so I prefer the table. It also means the value-option names are only known at runtime. SplitCommandLine therefore has to take a vector of names instead of an initializer_list, and its default stays empty for any other callers. Encode and decode used IsOutputOption to accept output options, and now list "--force", "-f" and "--sync" explicitly. I need to confirm that these are exactly what IsOutputOption accepts, or the accepted options change. Checks that need operand values, such as verify refusing "-" for both files, stay inside the command bodies.

Tests should cover:
- --help printing all help texts for encode and decode, and only kUsage for the others, with status 0;
- an unknown option giving exit 2 and "unknown option" followed by the option;
- a bare --threads or --against giving its own message;
- a wrong operand count giving each command's existing text;
- help winning even when other arguments are also bad.